When the command-line `colors` and `convert` commands read an Adobe Swatch Exchange file with CMYK swatches, those swatches are converted to RGB without a color profile, and the user is never told. The import wizard now says so. The CLI should print the same notice on stderr, so users know the colors are approximate.

The palette reader now carries a `notice` string in its result next to `colors`, `names` and `message`. The ASE reader fills it when it converts CMYK swatches naively. The wizard shows it as an information message. In this file, `runColors` ignores its error stream entirely, because the third parameter is unnamed. `runConvert` has `err` but only uses it for other things. So the notice is lost on the command line. I'll name the stream in `runColors`. In both commands, after the `ok()` check, I'll write the notice to `err` with the command's prefix ("tintvale colors: ", "tintvale convert: ").

The notice is not an error. The command still succeeds and stdout stays clean, so anything piping the color list is unaffected. That is why it goes to stderr and not into the `fail` status. The notice is printed only when it is non-empty, so files without CMYK produce no stray line. A test should run `colors` on a CMYK ASE file and check that stderr contains the notice and stdout is unchanged. It should also check that an RGB-only file leaves stderr empty.